The math parser source is formatted inconsistently. Some switch statements put a short case on one line and others spread the same kind of case over three lines. Several statements also run well past the column width the rest of the code keeps to. The same problems appear in the tokenizer, the structural-command table and the tokenizer tests. I want the parser file reformatted so it matches the project's formatter output, with uniform case layout and no overlong lines. This keeps later diffs focused on real changes. Parsing behaviour must not change at all.

The parser file mixes two layouts today. In `is_delimiter_token`, `parse_single_token` and `parse_atom`, some cases are written as a label, a statement and a `break` or `return`, each on its own line. Right next to them, the `LParen`, `LBracket` and `RParen` cases fit the label, the statement and the break onto one line. Two lines are also much longer than everything around them. One is the `Subsuperscript` return in `parse_scripts`. The other is the reverse-iterating `for` loop in `extract_text_content`. The mix probably comes from code written by hand before a formatter configuration was applied consistently. The tokenizer, the structural command table and the tokenizer tests drift in the same way, so this is a sweep across the module rather than a local fix.

I am treating this as a mechanical reformat and not hand-tidying. Re-running the formatter gives a stable layout that future edits will reproduce. A hand pass would differ in small ways and drift again. The rule is that a case with a single statement and its terminator goes on one line when it fits. Fall-through labels such as `Tilde` above `ThinSpaceCmd`, `RBrace` and `End` above `Eof`, and the labels in `is_delimiter_token` stay on their own lines. The last label in each group takes the body. Overlong expressions wrap at an argument boundary, with continuation lines aligned just after the opening brace. Loops without braces move their body to the next line.

There are a few edge cases to check after formatting. The `DoubleBackslash` case in `parse_single_token` stays on three lines because joining it would pass the column limit, which is correct and not an oversight. In the tokenizer, cases that push a token, advance `i` and `continue` hold more than one statement. The formatter expands these onto separate lines instead of joining them, so there the change runs the other way. In the tests, the `kKindNames` initializer ends with a trailing comma, which probably makes the formatter put one entry per line. The order must stay exactly as it is, because the test maps token kinds to names by position. The test's `default:` branch has no `break`, and joining it onto one line does not change that.

No logic changes anywhere. I have to confirm that no statement, condition or string literal changes, including the `error_node` messages such as "unexpected & outside environment" and "unexpected end of input". Fallthrough must also be preserved: the `Tilde` case still has to reach the thin-space result. The `OVRA_MATH_NOINLINE` annotations stay where they are.

No new test is needed. The existing tokenizer and parser tests should pass unchanged, and that is the proof that behaviour is the same. A formatting check in CI, if the project has one or adds one, should then report the parser file as clean. That check is what keeps the layout from regressing.